The test sources have drifted into several layouts. Lines run far past the width the rest of the code keeps to. Short guard `if`s are split over two lines in some places and kept on one in others. Include blocks are out of order. This makes diffs noisy and reviews harder, because any edit to a test tends to drag unrelated re-wrapping along with it. I want the test files brought to one consistent, tool-enforceable layout: lines within the width limit, includes sorted, and short guards on one line. No test's behaviour should change.

Several test files were formatted by hand, and it shows. In the XLSX export tests, `EXPECT_TRUE(xml.contains("<pane ySplit=...` runs well past the width the rest of the project keeps to. So do the `d.columns` and `d.rows` initialisers in `XlsxColumnKinds` and the `PreparedReport saved(...)` constructor call. Guards like `if (IsSkipped())` followed by `return;` sit on two lines, while similar one-liners elsewhere do not. In the desktop and analysis tests, long SQL literals push their lines past a hundred characters. The include blocks are loosely grouped by whoever added each line last: `syslib/Error.h` sits between the reports and support headers, and the inout, ui and masterdata headers are interleaved.

I don't want to fix these one at a time. The real cause is that nothing enforces a layout. So I'll run the formatter over the affected test sources in one mechanical pass, rather than hand-wrapping only the worst lines and letting them drift again. The settings follow from the results I want. The column limit is 100, and long string literals break into adjacent literals at that width. Short `if` bodies collapse onto the guard line. Includes sort case-insensitively, which is why `TfrmAttendanceRule.h` lands before `TfrmAttendType.h` and `frame/Login.h` before `frame/StartUp.h`. In the XLSX test, `reports/XlsxExport.h` moves to the top, probably because it is treated as the file's main header, and `reports/PreparedReport.h` follows it. Brace-list initialisers that no longer fit get aligned into columns, as the column-name and `CellKind` arrays do.

The part that needs care is string splitting, because that is the only place where a mechanical edit could alter a value. Adjacent literals concatenate at compile time, so the SQL reaching `c.run` is identical as long as no character is lost at a break. I'll check each break point. For example, the `HolderData` insert splits after `1, ` and the trailing space stays in the first piece. In the `ShiftType` insert, `StartTime2, ` keeps its space before `EndTime2`. The `"Worked"` assertion keeps its trailing comment, which simply moves with the wrapped argument.

Include reordering carries a different risk. If a header quietly depends on something included before it, the new order exposes that as a compile error. That is a real bug worth fixing in the header, not a reason to keep the old order, and the build will tell me. The `<QStatusBar>` move among the Qt headers is the same kind of change. The `Expected` schema table in the schema test is data, so I'll confirm that splitting its string entries happens only inside a single entry. Each piece must concatenate back to the same row description, never merging two rows.

Other test files probably have the same drift, and I'll sweep them in the same pass so the tree ends up uniform. I'll keep this separate from any functional edits, so reviewers can confirm it changes layout only.

No new test is warranted, since behaviour must not change. The check is that the existing suites build and pass exactly as before. That includes the engine-parameterised `XlsxExport` cases and the `AnalysisRun` cases, the latter exercising the reflowed SQL. Running the formatter again afterwards should produce no further changes.